Opening a second song from the main window's Open menu does not work. The first open is fine, but the next time the file dialog comes up, its Open button stays disabled whatever the singer types into the name field, so the dialog cannot be accepted. The dialog should still start in the last song's folder. A path typed into the name field should become the whole file name, replacing the previous one rather than being appended to it. Opening one song after another is a normal part of an evening, so this must work every time.

In N11Click I point OpenDialog1 at the remembered song folder, or the home folder if none is stored or the stored one is not a folder. Then I find the dialog's own fileNameEdit and clear it, so that a typed name is not tacked onto the last one. It is that clearing which breaks things. Once the dialog has opened a file, emptying the field this way leaves its Open button disabled, and typing afterwards does not enable it again. The first open works and the second one hangs. The end-to-end evening test should catch this once it opens the song a second time, because OpenFile fails when the dialog stays up.

What I actually want is for a typed name to replace the old one, and selecting the field's whole text gives me that without disabling the button. The selection has to happen after the dialog is on screen, probably because showing it re-fills the name field from the last selected file, which would drop any selection made before exec. So I queue QLineEdit::selectAll on the name field with a queued connection instead of calling it directly. selectFile with an empty name cannot help, since it ignores an empty name. If the field is not found, nothing happens and the dialog behaves as before.

The test helper TypeIntoOpenDialog has to stop hiding this. Right now it moves the cursor to the end and records the name field before inserting, so it only checks that the field starts empty. Instead it should insert the typed path over whatever is selected, the way a paste replaces a selection, and record the field's text after the insert. The renamed test then expects the second open to show the first song's folder, and expects the name field to hold exactly the typed path b. If the old name were still there unselected, the field would contain it joined to b and the check would fail.

The rest of the test stays as it is: both opens still produce two "Do not support this file format!" boxes, and the folder is still remembered across restarts. I also update the comments in the helper and in N11Click to say that the field is selected rather than emptied, and why emptying it is wrong.